When the user closes the whole program while the global price screen is open, the rows they have already edited are lost. Only leaving the screen normally writes them back. Closing the program from the screen should keep whatever rows have been taken, the same as the other editing screens do. A failure to store them should be reported, and the program should then still close.

Today GlobalPriceScreen::Run loops on Edit(r, c, k) and moves the row and column according to the key. Saving happens only after the loop ends normally. The exit path is probably where the globals are written back. If a console::ProgramExit is thrown from inside Edit, it unwinds straight past all of that, so the rows edited in rows_ never reach the project. I plan to wrap the edit loop in a try block and catch console::ProgramExit. In the handler I call StoreGlobals(s_.project, book_, rows_, &error), show the error through s_.ui.showError with the title "Error" if storing fails, and then rethrow. The program still exits, and the caller still sees the exception.

I do this the same way as in UnitPriceScreen, StageScreen and ReachScreen, which get the same catch-store-rethrow treatment. A general cleanup guard would be less direct, and the normal exit path stays as it is. I reuse the error variable that already exists in this function instead of declaring a new one. One thing to check is that it is in scope before the loop. The screen cleanup after the loop, ZonesOff and hideCaret, is skipped on this path, which is acceptable because the program is ending. A test should copy the stage-screen one: edit a global value, make the pump throw ProgramExit, expect the throw, and check that the stored global holds the new value.